Skinned combo boxes still look half-native. When the list drops down, it is framed and coloured like a plain edit rather than by the skin's combo box section. Its items also sit on the system's colours instead of the section's background and font colour. The drop-down button is static too. It does not light up when the pointer is over it and does not look pressed while the list is open. Combo boxes should match the rest of the skin, with a list in the combo box section's colours and a button that shows normal, hot and pressed states.

Today `TacComboBoxWnd::SetSkinParams` attaches a `TacEditWnd` adapter to the combo's list window and gives it the "EDIT" section. That is why the dropped list has an edit's border rather than the combo's. The list's item colours come from whatever the combo returns for `WM_CTLCOLORLISTBOX`. The adapter passes that message straight on to `TacEditWnd::acWndProc`, so the system's colours win. The combo itself repaints only on `WM_PAINT`, focus changes and `WM_ENABLE`. `PaintCombo` works out the button rectangle inline from `GetComboBoxInfo` and keeps no state for it. Nothing remembers hover, and nothing repaints when the list opens or closes.

The section swap is simple: the list's adapter takes "COMBOBOX". For the colours, I handle `WM_CTLCOLORLISTBOX` in the combo's `acWndProc` before it reaches the edit handling. I do this only when the lParam is our own list's handle, the skin is active and the section has at least one prop. I set the DC's text colour to the section's first font colour and its background to the section colour, then return a brush of that colour. I keep the brush in a member and recreate it only when the colour changes, rather than leaking one on every message. The selection highlight stays the system's, because the list draws that itself.

For the button I pull the rectangle out into `ButtonRect()` so painting and hit-testing agree. I add `ButtonState()`, which returns 2 when `CB_GETDROPPEDSTATE` is set and otherwise 1 or 0 from a hot flag. `WM_MOUSEMOVE` sets the flag when the point lies in the button and arms `TrackMouseEvent` with `TME_LEAVE` when it first becomes hot, and `WM_MOUSELEAVE` clears it. The dropped state is harder. It changes inside the default handling of button clicks, keys, capture changes, `CB_SHOWDROPDOWN` and `WM_COMMAND`. So for those messages I sample the state before passing them on and compare it after, and I repaint if it moved. I could repaint on every message, but that would flicker and waste work. Watching the dropped state through a timer would be worse. Mouse moves and leaves do not trigger a repaint themselves; they only set or clear the hot flag. `PaintCombo` then needs to pick the arrow's state from `ButtonState()` when drawing.

Edge cases to watch. I skip the before-sample once `Destroyed` is set, so a dying control is never queried. I reuse the existing early return for an inactive skin. The `WM_CTLCOLORLISTBOX` branch needs `FList` to exist and the handle to match, so a foreign listbox keeps its normal handling. The header gains the two methods, the hot flag, the brush holder and its colour, and pulls in the utilities header for the brush handle type.

The tests should pin this down. In the existing combo-list test I check that the list adapter's `SkinIndex` equals `GetSkinIndex("COMBOBOX")`. I also send `WM_CTLCOLORLISTBOX` with a real DC, expect a non-zero brush, and check the DC's text and back colours against the section. A new test attaches to a `CBS_DROPDOWNLIST` combo, grabs the button's pixels and makes sure they are not all one colour, which means an arrow is drawn. It moves the mouse onto the button and expects state 1 and different pixels. It moves the mouse off and expects state 0 and the original picture back. It drops the list with `CB_SHOWDROPDOWN` and expects state 2 and a picture that differs from normal. It closes the list before tearing down.